Two start-up problems need fixing. First, the program assumes every writable file (settings, macros, the constant and recoil macro lists) lives inside the skins folder next to the program. That breaks when the program is installed into a read-only location. I want the folders resolved once at start, either portable or per user, so that pictures and layouts come from the shipped skins and user data goes to a writable place. Second, when the mouse is plugged in but its device node may not be opened, the user wrongly sees "plug in the mouse". They should be told that access was refused and how to fix it, and gmousectl should exit with its own code.

Today each Session constructor takes a single appFolder path. setFolders() derives skinFolder with skinFolderOf() and configFolder with configFolderOf() from that path. The constant and recoil macro files are read from paths built on skinFolder, and macroFoldersFor() takes only the skin folder, so the editable macros and the reset copies both sit under the shipped skins. Device discovery sets m_devicePresent from DiscoverDevice(). Step 27 shows the plug-in message whenever that is false, and runStartup() returns NoMouse at that step. Nothing separates "no mouse" from "mouse found but its node may not be opened". That happens when the node's permissions exclude the user, and it gives the wrong advice.

For the folders, I don't want Session computing per-user locations itself, because gmousectl's MacroStore and session set-up need the same answer. So both constructors take an AppFolders that is already resolved, and Session keeps it as m_folders.layout. setFolders() then copies appFolder, skinFolder and a new dataFolder from it, and takes configFolder from layout.configFolder(). The existing SessionFolders fields stay, so current readers of appFolder and skinFolder keep working. appFolder is where file dialogs start, and dataFolder is where writable files go. When portable, dataFolder is the skin folder, which should leave the old paths unchanged. The constant and recoil macro files move to dataFolder. For the macro folders I add an overload of macroFoldersFor() that takes the layout. It puts the macro folder under dataFolder, because users edit those files, and keeps the reset folder under skinFolder, because those are shipped originals.

For access, I let discoverDevice() ask the link's accessRefused(), and only when the device was found. If access was refused, I record m_accessRefused and force m_devicePresent to false. The rest of start-up then behaves as it does with no mouse, and no code later tries to talk to a node it cannot open. I considered adding a separate start-up step, but step 27 already exists to explain why the window ends. So that step branches: the access-refused message when m_accessRefused is set, otherwise the plug-in message as before. runStartup() returns a new NoAccess result at the same point where it returns NoMouse, so callers can tell the two cases apart. deviceAccessRefused() exposes the flag.

The message should name the product, the device path from m_link->devicePath(), and the udev rule shipped next to the executable, through shippedUdevRule(executableDirectory()). I still need to check how accessRefusedMessage copes when no rule is found there, and what devicePath() returns in that state. The ordering matters: accessRefused() is read only when discovery succeeded, so a stale flag from the link cannot turn "no mouse" into "refused".

Other code has to change with this. The header gets the layout and dataFolder fields, the new enum value, the accessor and the new step-27 method. MacroStore switches to AppFolders. The gmousectl set-up passes options.folders and maps NoAccess to kExitNoAccess. It also gains a mouse-free set-up that runs the steps before discovery on a transport that finds nothing. Because that set-up has no device, finish() must tolerate a null m_device. The macro_file code gets the new overload.

Tests should cover several cases. With a fake link that finds the device but refuses access, runStartup() returns NoAccess, devicePresent() is false, deviceAccessRefused() is true, and step 27 shows the refused message rather than the plug-in one. With no device, the result stays NoMouse and the flag stays false. On the folder side, the const and recoil macro files and the macro folder must resolve under dataFolder while the reset folder stays under skinFolder. A portable layout should give the same paths as before.